Marks no longer belong to a window: creating a mark from its class now takes only the point where it starts, so the shape and highlight tests that still pass a second null argument no longer fit the model. The class values of every mark kind (names, handle counts, cursors, z order, settable and undo keys) are also checked piecemeal, in each kind's own tests. I want these tests to create marks the new way, and each kind's class values checked in one place, so the per-kind tests cover only behaviour.

This parameterised test runs over four kinds: ShapeRectangle, ShapeCircle, OverlayRectangle and OverlayCircle. Today each Kind entry carries a descriptor, a name, a zIndex and an isOval flag. makeMark and the lower-left creation test both call descriptor().create(origin, nullptr), where the second argument is the window the mark would belong to. The ClassValues test checks the class name, four handles, no hidden handles, creation handle 2, the cross cursor, the drawing-contents and drawing-bounds key paths, the settable and undo keys, the z index, and the cursors for handles -1, 0, 1 and 4.

The create signature is moving to the origin alone. Marks now measure the canvas through a document-owned canvas object that they hold weakly, not through a window, and the hostile-archive test reads canvasSize() where it used to read window(). The nullptr argument is just what the old signature needed. Dropping it from makeMark and the creation-drag test is all this file needs to compile again. Nothing else the tests do depends on a window.

The ClassValues test is a second matter. The same kind of checks sit in the Pixelate test as its own ClassValues, and at the end of the text handle test as assertions on the creation cursor, creation handle and name. Checking descriptor facts in several files is how they drift: one kind gets a new settable key and only one file learns of it. I'd rather have one table-driven test that lists every kind's class values side by side. This file's header comment will point readers to MarkKindsTest.cpp for them. I could keep ClassValues here and add the other kinds, but this suite is only for the four rectangle-like marks, so Pixelate and Text would not fit its Kind table.

With ClassValues gone, nothing here reads Kind::zIndex, so that field and its four values go. I keep name, because kindName uses it for the parameter labels, and isOval, which the oval hit tests probably still use. I also update the header comment so it no longer claims this file covers class values.

The shared test must keep every check I drop, or coverage is lost. That means the rectangle kinds' z indexes of 3 for shapes and 2 for overlays, Pixelate's 1 with its empty settable keys and its undo keys of only "handles", and Text's I-beam cursor, creation handle 5 and name. It also means the cursor mapping of open hand for -1, the two diagonal sizes for handles 0 and 1, and no cursor past the last handle. I'll compare that file against these deleted assertions one by one. The Pixelate, Text and archive tests need the same single-argument create, and the Pixelate render helper now builds DrawingTarget with its third field, so those files change along with this one.

What should stay pinned here is the behaviour that is the same for all four kinds. That is the creation drag toward the lower left, which answers handle 0 with handle 0 at (20, 30) and handle 2 left at (50, 50), plus the moving, resizing and hit-band tests that come after it. None of them should need a window, so they are a fair check that a mark made from a point alone is complete.